When the export copies a long sound onto the card, the progress line says nothing until the whole file is written. Cancelling the export (closing the window, Execute, or starting another export) only takes effect before the next file. A sound of several mebibytes therefore shows a frozen bar and cannot be stopped partway. The export should report progress after each mebibyte of a long file and accept an abandon there too. An abandon at that point must still leave every file on the card exactly as it was.

Today `StageAndCommit` calls `goOn` before each copy, before the program, and once before the renames. It adds `copy.bytes` to `written` only after `AddCopy` returns, and a failed add always comes back as `Outcome::Failed`. Underneath, `AtomicSave::Stage` writes the whole buffer with a single `WriteAllAt`. So there is nowhere between the start and end of one file to report progress or to stop.

I'll give `AtomicSave` an optional progress callback, set with `SetProgress`. `Stage` will write in one-mebibyte parts and call it after every part except the last. If the callback returns false, the save sets an abandoned flag and fails. No target has been renamed yet at that point, so the card is untouched. `StageAndCommit` forwards each part into `written` and on to `goOn`. After the file it resets `written` to `before` plus the file's size, so the running totals cannot drift. A failure where `Abandoned()` is true becomes `Outcome::Abandoned` rather than `Failed`. I'm putting this in the save instead of splitting files in the export, because only the save knows where its parts fall. A file of one part is never reported, so small sounds behave as before. The exporter's `GoOn` comment and the window's cancel comment need updating. An existing window test that holds at the third report will probably need to hold at the second, because the count of reports shifts.

The test uses a sound of 2.5 MiB plus a wave header. Uninterrupted, it expects the reports 0, 1 MiB, 2 MiB, the sound's full size, then that size plus the program's bytes. Answering false on the second report must produce the abandon message and leave the entries and the old program unchanged.